The adaptation window now has a button that opens a file dialog to read an antenna analyser's Touchstone sweep. The random-action soak test, which clicks everything across every window, only knows how to answer message boxes. If it presses that button, the modal file dialog stays open and the run hangs, and the file-reading path is never exercised. The soak test should also handle file dialogs at random, sometimes cancelling and sometimes picking one of the test sweeps. The file-reading code should then face the same random abuse as the rest, and the run should report how many dialogs it answered.

Today a timer, `repondeur`, fires every 2 ms and walks the top-level widgets. For each visible `QMessageBox` it clicks a random button, or rejects the box if it has no buttons, and it counts these in `boites`. Nothing else gets answered, so any modal dialog other than a message box blocks the random action that opened it. A `QFileDialog` raised by "Lire une mesure (Touchstone)…" would stall the whole run.

I'll extend the same timer rather than build a second mechanism. Next to the message-box branch I'll add a branch for a visible `QFileDialog` that is also `QApplication::activeModalWidget()`. That condition matters: if the dialog has raised a message box of its own, the box should be answered first. The dialog should only be touched while it is the one waiting. For the choice I list the `*.s1p` and `*.s2p` files in `ORVALIS_DONNEES_ESSAI` once, before the loop. Each time I draw an index in `fichiers.size() + 1`, and the extra slot means cancel. This way both the cancel path and real parses get exercised. Random garbage paths would mostly test the dialog, not our reader. If the directory holds no sweeps, the only draw possible is cancel, which still leaves the run unblocked.

`QFileDialog::accept` is protected, so I call it through `QDialog`, as the shared test helper does. If the dialog is still visible after accepting, it did not take the file, perhaps because of its name filter. I then reject it at once so the run cannot stall. This probably assumes the application uses non-native dialogs, because a native one would never show up among the top-level widgets. That still needs a look. A new counter, `dialogues`, joins `boites` in the final `qInfo` line.

The existing checks then cover the new path without further work. No "nan" or "inf" may appear anywhere, including the summary label and curve drawn after a sweep is read. Every window must still answer. The data files must keep their hashes, so reading a sweep must not write anything. The header comment should say that file dialogs are answered too.